Models loaded through the Assimp loader come in at the wrong size. The host scene works in centimetres, but the loader copies Assimp's numbers straight across, so a glTF model made in metres arrives a hundred times too small. An FBX file in some other unit is off by its own factor. Imported geometry, node placements and animated motion should land at their real size, a metre of model being 100 host units, while rotations, scales, normals, uvs and skin weights stay as they are. Without this, exported and re-imported content does not match what artists built.

Today the converter passes Assimp's values through unchanged. Vertices go through ToPoint3, node local transforms through ToGMatrix, and animation translation keys come straight from SampleVectors. The reader's root transform is folded into the top-level nodes as ToGMatrix(root->mTransformation) times y_up_to_z_up. Nothing accounts for the unit, so whatever unit Assimp hands over is taken to be a centimetre. For glTF that unit is the metre, so every length is a factor of 100 short.

The number of host units per model unit depends on the file. glTF is in metres. A Collada file's unit is already built into the root node the reader adds, and the loader folds that root in, so Collada also ends up in metres. Formats without a unit I treat as metres too. That gives a default of 100. FBX keeps its own unit, and Assimp reports it in the "UnitScaleFactor" metadata entry as centimetres per file unit, which is exactly host units per file unit. I compute this factor once in the converter's constructor and keep it as a member. The metadata entry could be stored as a float or a double, so I try the float first and then the double. A missing entry, a missing metadata block, or a value that is not finite or not positive falls back to 100.

The obvious shortcut is to put a uniform scale into root_tm, since that matrix already carries the file's axes into the world. I reject it. It would show up in every node's world scale: the fuselage the tests expect to have Scaling of 2 would report 200. It would also do nothing when keeps_root_ holds and the root is kept rather than folded. Scaling only the lengths scales the whole world about its origin and leaves every rotation and scale alone. The lengths are every vertex position, the translation row of each node's local matrix and of the reader's root, and each animation translation key. Normals, uvs and weights have no unit and stay untouched.

I put this in two small helpers. Position scales a vertex. Placement converts a matrix and rescales only row 3's x, y and z, leaving w alone. Both multiply in double and round once to float, so the result has the same bits in every build and does not depend on how the compiler handles float arithmetic. The outer TM passed as folded is built from root_tm, so it picks up the scaled root translation without a separate change.

Some things still need a look. The skin bind and offset matrices handled in ConvertSkins carry translations of their own and probably need the same treatment, or skinned meshes will drift against their bones. Camera and light parameters with a length, such as clip distances or light ranges, may also need scaling. I will check both rather than assume either way.

The tests should pin the factor down on the existing glTF models. World translations become 100 times larger, for example (100, -300, 200) for the fuselage, while Scaling stays (2, 2, 2) and direction vectors and normals are unchanged. Vertices in local and world space scale the same way, and instanced and skinned node placements follow. Values in the thousands need a looser tolerance of about 1e-3. An FBX fixture with a non-default UnitScaleFactor, and an animated translation check, would cover the remaining paths.